The command-table rows are declared as one flat constant per motion and button, such as the dash, 236, 214 and 623 motions each with A, B and C. Nothing in the code ties the three buttons of a motion together, so the list is long and easy to mistype, and adding a motion means three loose names. I want each motion's A, B and C rows grouped as one named unit, with every user updated to match, including the CPU behaviour code for far, middle and close range. Row numbers and CPU choices must not change.

The CPU routines here pick commands by row. FarRange forces the 236 B row when the opponent is in hit stun, and otherwise rolls between 236 B, 236 A and a plain dash. MiddleRange uses 236 B, dash A, and either 214 B or dash B against a crouching opponent. CloseRange reversals with 623 A or B, follows a standing B with 623 C or dash C depending on gauge, and uses 214 C or 214 A against a crouching opponent. Each of these names a flat constant such as ROW_236_B or ROW_DASH_C.

The shared header is replacing those flat constants with one grouped value per motion, holding a row for each of a, b and c. Once that happens, every ROW_<motion>_<button> reference in this file stops compiling, so this file has to follow. The row numbers in the header stay the same, with the dash rows at 1, 2 and 3, 236 at 6 to 8, 214 at 9 to 11 and 623 at 13 to 15. Swapping each name for the matching field, for example ROWS_236.b for ROW_236_B, keeps the CPU's behaviour identical.

I could keep the old names as aliases that point at the new fields, and this file would need no edits. But then two spellings would exist for the same row, which is the confusion I want to remove. An array indexed by button would also group the rows, but an index reads worse at the call sites than a named .a, .b or .c field. Named fields keep each call as readable as before. Since the fields are int32_t, they pass straight into CpuForceCommand and ForceWhenOpponentIn wherever the old constants went. They also work in the ternaries that pick between two rows.

One trap is that ROW_DASH and ROW_BACKDASH are separate single constants for the plain dash motions. ROWS_DASH.a and its siblings are the dash-plus-button rows. The two must not be swapped while I edit. ROW_DASH and ROW_BACKDASH stay as they are in this file, as do the single rows ROW_63214_C and ROW_236236_C in the header. The circle rows become a grouped value too. Each holds the first of eight circles per button, with CIRCLE_ROWS still 8. Any code that adds an offset to a circle row still needs a look to make sure it uses the new field.

Beyond this file, the Kub and Pim special-command proposals are being moved to the grouped rows in the same way. I should search the whole project for any leftover ROW_ name that matches the removed motion-and-button pattern. Probably a few other fighters or the command-table setup use them, and the compiler will point at any I miss.

The build is the main check, since a missed rename fails to compile. Beyond that, a test should pin each grouped field to its old number, for example that ROWS_DASH.a is 1, ROWS_236.b is 7, ROWS_623.c is 15 and ROWS_214.a is 9. That would catch a silent mix-up of buttons, which would compile but change which move the CPU throws. A CPU test with a seeded GameRandom could also confirm that FarRange, MiddleRange and CloseRange still request the same rows as before for the same situations.